The frontstop's vectored exception handler runs for every exception in the process, on whatever thread raises it. If another thread holds a heap's lock at that moment, the frontstop must not hang. Today its path to a decision can allocate. In particular, rule matching that compares module names case-blindly can, on a thread's first call, set up per-thread C runtime data from the process heap, which blocks on the held lock. Exceptions should complete with the frontstop installed wherever they complete without it, and a test should keep it that way.

The frontstop is added with AddVectoredExceptionHandler at priority 1, so it sees every exception before anything else. When a rule names a module, it looks the module up and compares names case-blindly. The C runtime's case-insensitive comparison is the likely culprit. On the first call in a thread it allocates that thread's data from the process heap. If another thread holds that heap's lock, the handler blocks and the raising thread never finishes its exception. The exception dispatch alone does not need the heap, so the frontstop adds a deadlock that would not otherwise exist.

The fix belongs in the frontstop's matching code: the whole path up to the decision must allocate nothing. That probably means replacing the C runtime comparison with a hand-rolled ASCII/UTF-16 case fold, or with a system call that does not touch per-thread CRT state. The lookup itself also needs a look for hidden allocations. Warming up thread data in advance is no answer, because the handler runs on arbitrary threads, including ones that have never called into the CRT.

The test has to reproduce the exact conditions. The rule is Rule(false, kHostCode, kHostCode, WhereBoth, L"nosuchmodule"), so the frontstop must do a module lookup and a name comparison that fails. The raising thread must be fresh, so the "first call on this thread" case is hit. It signals ready only after its start-up, which itself allocates, is over. Only then does the main thread call HeapLock and release it to raise kHostCode under a PushedRecord that dismisses the exception. I wait up to 2000 ms for done, then always unlock, so a hung thread can still finish and be joined. I run the check for each heap from GetProcessHeaps, asserting the count is above 0 and at most 64 so the buffer covers it.

The main edge case is that some heaps may be needed by exception dispatch itself. Locking one of those would hang even without the frontstop and say nothing about it. So for each heap I first run the scenario without the handler and skip heaps that fail. Only where the bare exception completes do I require completion with the frontstop installed, reporting the heap index on failure. Finally I require at least one heap to have been checked, so the test cannot pass vacuously.